The data-driven tests for the line tools declare their rows through long chains of QTest columns and streamed values. Every case repeats QStringList and QByteArray wrapping, and each column's meaning sits far from its values. This makes the tables hard to read and to extend: adding a scan case means matching column order by eye across several lines. The tests should keep exactly the same cases and checks, but each case should read as one compact, named entry in a plain table. The same table style should serve every data-driven test in the suite.

Right now scanFromTheCommandLine_data declares four columns: simulator, scan, exitCode and output. It then adds seven rows with QTest::newRow, streaming QStringList literals built from ThreeModules, sometimes with "--tcp" "0" appended. The test body pulls the values back out with QFETCH. Each option list is spelled word by word, so a row like "a server given outright" spreads over several lines. The column names appear only in the addColumn calls and never next to the values. The other test files have the same pattern, and some of them also carry Q_DECLARE_METATYPE boilerplate for enums used as columns.

What I want is one static array per test, each entry a plain struct with a name, the options as single space-separated strings, and the expected exit code and output. A shared Cases.h header supplies what the QTest glue needs. addCaseRows(ScanCases) creates one row per entry, named by its name. fetchCase(ScanCases) gives back the current entry, so I can destructure it with a structured binding. words() splits an option string into a QStringList. Another option would be to keep QFETCH and store only an index column, as wholeTest did before. But repeating that index loop in every file is exactly the boilerplate I want to drop. A header shared across the test files fixes it once.

Edge cases in the conversion matter. For "none answers" the simulator options are just "--silent", and the expected output is the empty string, which must stay empty after going through const char*. The "--tcp 0" rows have to keep producing a simulator list that contains "--tcp", because the body branches on simulator.contains("--tcp"). "SERVER" in the scan options is a placeholder that the body replaces with the simulator's address. That is why scan stays a non-const QStringList while simulator can be const. words() has to split on single spaces without making empty entries, or "--port SERVER" would no longer match. "tcp://127.0.0.1:1" contains no spaces, so it survives splitting. ThreeModules remains in the namespace, so I should check whether anything still uses it.

The other test files move to the same pattern: the self-test line cases, the stop and limit cases, and the timeline column and click cases. Where a column was an enum such as line::Verdict or Kind, the struct holds the enum directly, so the Q_DECLARE_METATYPE lines go. QTreeWidget may no longer be needed in the self-test file. Each of these files needs the include of Cases.h. I still need to look at how fetchCase finds the current row, probably through QTest::currentDataTag or an index column. Duplicate row names would break that lookup, so names must stay unique.

The tests themselves are the check. Every row name and expectation from before must reappear unchanged, giving the same seven scan rows with the same exit codes 0, 1 and 2 and the same comma-joined outputs. Running the suite should report the same row names as before and pass exactly as before. It is worth confirming that the row count per test function matches the old one.